When building a paged frame, a failure to allocate the shared_ptr's control block currently makes the pages get unmapped twice: once by the shared_ptr constructor and once by our catch handler. Under concurrency the second unmap can hit a mapping another thread received at the same address. The pages should be unmapped exactly once.

Today TSharedFrame::Make copies the bytes into pages from plat::PagesAlloc. It then wraps them in a std::shared_ptr<const char> whose deleter calls plat::PagesFree with the length n. That construction sits in a try block whose catch calls plat::PagesFree(pages, n) and rethrows. The standard says that when the pointer-plus-deleter constructor throws, usually std::bad_alloc for the control block, it has already called the deleter on the pointer. So our catch unmaps a second time. Between the two calls another thread can be given a fresh mapping at the same address, and we would tear it down.

The fix is to drop the try/catch and let the constructor's own cleanup be the only unmap. I'll leave a comment explaining why there is no catch, so nobody adds one back. The copy and the assignments to f_Len and f_Paged stay as they are. A test should inject a failing allocator or a counting PagesFree and check that it runs exactly once when construction throws.